When the library window scans a large folder, such as 10,000 patches, the window stutters. It can stop painting and ignore keys for long stretches while batches of entries arrive. The list should fill in progressively, and the window should stay responsive throughout the scan.

Right now each scan worker posts every batch to the UI thread as its own queued invokeMethod call to takeBatch. At the end it posts one more call to finishScan. With several workers feeding small batches, those posted calls pile up in the event queue and run back to back. The event loop then gets no turn for timers, input or paint until the whole pile is processed. So the cost is not any single batch but the unbroken run of them.

I'll have the workers push Delivery records into a mutex-guarded deque and post at most one drain call while none is pending. The drain takes deliveries for a small time slice and then stops. If deliveries remain, it reschedules itself with a short QTimer::singleShot rather than another posted call, because chained posted calls would still crowd out timers and input. Two edge cases need care. The pending flag has to be cleared under the lock when the deque empties. stopScans has to clear the queue after joining the workers. The stale-generation check in takeBatch and finishScan probably still covers anything left over. A benchmark should measure the worst gap between ticks of a 1 ms timer during the scan.